When a staging file cannot be created, the reason is kept in per-thread state and fetched by a separate call afterwards. That is easy to lose or mismatch, and a report can end up with an empty or stale reason. Creation should hand its reason straight back to the caller. Commits should also write data through to the device by default, not only on removable media. The output file and chunk files should be able to differ in whether their commits do so.

Today DiskFileSystem::CreateStagingFile stores its failure in a thread_local string, and CreateFailureReason() reads it back later. MergeJob::ReportWriteFailure uses that reason when it has no file. This works only if nothing else creates a file on the same thread in between, and it hides the pairing from the caller. I am replacing the pair with an err out-parameter on CreateStagingFile and dropping CreateFailureReason from the interface. MergeJob then gets a small CreateStagingFile helper that reports the failure with that reason, and ReportWriteFailure no longer falls back to the file system. Every FileSystem implementation and fake must drop the old method and take the new parameter. That still needs a sweep.

The default Sync becomes kAlways, so a commit is durable before rename on any disk, not just removable ones. CommitsToDevice now returns two flags, output and chunks, instead of one bool. Each Sync mode can then probably decide separately whether chunk commits, being intermediate, need the flush. Tests should pin down that a failed creation yields a non-empty reason in the report, and which commits flush under each Sync setting, including the new default.